Arrow export still packs a column's null flags from a per-row bool mask into words, and it does this separately from the binary writer and the cleaning code. Columns are moving to keeping their nulls as packed bits. Arrow validity should come straight from those bits, and the Arrow helpers should no longer depend on the old internal bit-word header.

Right now the Arrow internals pull `BitWords` and the word-packing helpers in from core/bit_words.hpp. `validity_of` reads `column.null_mask()` as a vector<bool>, packs it with `words_of`, and counts nulls with popcount. `arrow_bits` takes an explicit count `n` along with the bits. Once columns expose `null_bits()` as a Bitmap that carries its own size, that repacking does nothing useful. So I am dropping the old header here and defining `BitWords` locally as a vector of uint64 with the same layout. `arrow_bits` loses its `n` parameter and packs the whole vector through Bitmap.

In `validity_of`, I copy the null words and resize them to (n + 63) / 64. I invert them and mask the tail so the bits past the last row stay clear. The null count comes from `nulls.count()`. Every caller of `arrow_bits` needs a look, because the signature changes. Tests should cover a column with no nulls (empty result, count 0), lengths that are and are not multiples of 64 with a clean tail, and the null count.